A transponder site follows a projection only one way. When the latitude and longitude are set, the grid position, convergence and scale factor follow. When the easting or northing is typed in, the geographic position and grid terms go stale. Both entry directions should stay consistent.

Today CTransponderSite::SetProjection recomputes the derived values and ends by passing the convergence and scale to TakeGridTerms. SetTransponderLatitude and SetTransponderLongitude store the new value and let the rest follow. There is no equivalent for easting and northing, so a user typing grid coordinates leaves latitude, longitude, convergence and m_GridScaleFactor behind. The natural fix mirrors the latitude setters: store the metres and rerun SetProjection(m_pProjection). That reuses the existing recompute path instead of a second inverse-projection routine. I still need to check that SetProjection treats the easting and northing as the source when they were the last thing set. A site with no projection probably just keeps the stored values.

For the test, I'll extend the UTM round-trip case in BoxinProjection. I'll set easting then northing on a fresh CBoxin and check that latitude and longitude come back within 1e-9 degrees. Convergence should match the reference gamma to 0.01 arc-seconds, and the scale factor to 1e-9.